When a conversion run is killed partway (a crash, a signal, power loss), hidden temporary files it was writing stay behind in the output folders and pile up. The next run that writes into those folders should clear out what dead runs left there.

Files are staged beside their target and only get their final name when placed. Where the file system can't create unnamed files, staging leaves a hidden named temporary. If the process dies before placing or discarding it, that file stays forever, and nothing in RunConversion cleans it up today. The file-ops layer is gaining a RemoveStaleTemporaries for a single folder that spares temporaries of live runs. So here I only need to gather the folders this run writes to. I'll collect OutputFolder(entry, o) for every entry into a std::set so each folder is swept once, and call the sweep after the RunModeGuard is set up and before the try, so it happens for both converting and simple runs.

Sweeping only the folders this run writes to keeps the cost bounded and avoids touching unrelated directories. The signal-handler registration happens separately in the GUI and CLI entry points. I still need to check that OutputFolder doesn't create folders or throw for entries whose target doesn't exist yet. A test should leave a stale temporary from a dead process in an output folder, run a conversion, and check that it is gone while the outputs are intact.